The Xvfb screenshot tests for the main window, the test icon window and the open dialog depend on fixed waits. One loop runs for a second before the first comparison. A 700 ms timer shoots the modal windows and skips early ticks on purpose. The comparison itself retries for up to 20 seconds. On a loaded machine these guesses can still be too short, and on a fast one they waste time. The tests should compare the screen once, at the point the window is truly on screen and fully painted, and not at a point some delay happens to pass.

Today the main window test spins the message loop until a one-second deadline, calling ProcessMessages, ProcessPendingUpdates and WaitForEvents(20). It then calls SettledScreenDiff, which invalidates, paints and compares over and over for up to 20 seconds until the screen agrees. The modal windows get shot from a timer at a 700 ms interval. That timer ignores its first tick so the window manager has time. For the open dialog it also returns on tick two so the preview can appear. All of this guesses at how long the X server and window manager take, and the retry loop can hide a real mismatch until the deadline runs out.

The shared helpers are switching to ShownScreenDiff. It repaints the whole form, waits in WaitUntilShown until qtinput::WindowShown reports the window exposed and painted, then compares once. If the window never shows, it returns -2. With that in place, I drop the one-second loop and leave one ProcessMessages and one ProcessPendingUpdates, so the icon is built and ResultIcon->Count() is 6. Waiting for the window now belongs to ShownScreenDiff, not to the test. The timer can tick every 50 ms and shoot on its first chance, because the wait sits inside the shot. So the tick counter checks go. The `shooting` guard stays, because the wait inside the shot runs the message loop, which can fire the timer again while it is running.

One edge case is the dialog's preview. The old code held off a tick so the preview would be present. Now the comparison happens after repaint and show, and I expect the existing check for the preview to still gate the shot, though that needs a look. The tests should pin a zero difference for each of the three PNGs. A window that never shows should fail with -2 rather than hang.